When a compressed block finishes, the end-of-block code goes through the same batching path used for literal/length and distance pairs, although it is a single code. The block's final code should be written directly and correctly, including when the output buffer is nearly full, with bit accounting unchanged. Output must stay byte-identical and decode cleanly.

In CompressBlock the main loop builds each symbol's code plus extra bits as one value and length. It stages them with `add` and drains them with `putPairs`, working on the local `acc`, `count`, `position` and `sent`. After the loop, the end-of-block code from `literalCodes[kEndBlock]` (value in the low 24 bits, length above) is queued with `add` and flushed with one more `putPairs`, as if it were half of a pair. That path is probably shaped around two codes at a time, so using it for one trailing code is at best roundabout. I'd rather have a small always-inlined helper that ORs the value into `acc` at `count` and advances `count` and `sent`. Once 32 or more bits are pending, it writes four bytes little-endian to `o` if `position <= kOutputBufferSize - 4` and shifts `acc` down by 32.

The edge case is an almost-full buffer. There I won't write inline. I'll store `acc`, `count` and `position` into `bitBuffer`, `bitCount` and `outPosition`, call `PutPendingPairs`, and reload the locals, so the member-level flushing owns the boundary. The tail after the call already copies `acc` and `count` back into the members, so that stays as it is. Tests should cover blocks whose end-of-block code crosses the 32-bit flush threshold, blocks ending within four bytes of `kOutputBufferSize`, and empty blocks. Output should be byte-identical to current output and round-trip through a decoder.